Two test files each carry their own small class for mounting something over a folder inside a mount namespace private to the test process. One mounts a small tmpfs to simulate a full disk. The other bind-mounts an empty folder over glibc's converter folder. The namespace setup and teardown is copied between them, and any new test that needs a private mount would copy it again. We want one shared helper for a private mount that skips cleanly where mounting is not allowed, so these tests stay short and behave the same way.

Right now the failure tests define TinyFilesystem. Its constructor calls unshare(CLONE_NEWNS), makes "/" recursively private, and mounts a 256k tmpfs over the scratch folder. It records whether all three steps succeeded, and the destructor unmounts if they did. The locale tests have NoConverters, which does the same namespace dance. It bind-mounts an empty ScratchFolder over /usr/lib/x86_64-linux-gnu/gconv, but only if gconv-modules.cache exists there. Apart from the mount call itself, the cache-file check and the empty folder, the two classes are the same code.

I'll pull the shared part into a support header as PrivateMount. Its constructor takes the same arguments as mount(2): source, target folder, type, flags and options. Callers then state their mount at the call site. I prefer this to a base class with a virtual mount step or one helper per kind of mount, because the only difference between the two uses is the mount arguments. It stays non-copyable, keeps the target folder for umount, and exposes mounted() so that tests can call GTEST_SKIP.

The gconv test has two checks that do not belong in a general helper: whether the cache file exists, and owning the empty folder. The existence check becomes its own skip with a clearer message, ahead of the mount. The ScratchFolder is declared before the PrivateMount so that it outlives the mount. The locale test still uses MS_BIND, so it keeps <sys/mount.h> but drops <sched.h>. The failure test drops both headers. The build probably needs the new source file added to the test support library, and I should check that. The full-disk test and the converter test should still skip when unprivileged and exercise the same paths when privileged.